The test hook that makes thread starts fail is global, so it affects every pool at once. It also leaves idle threads alive to pick up the work, so tests cannot model a pool with no spare threads. Tasks queued while a thread could not start also wait until a running task finishes.

Today a namespace-level atomic makes `dispatchLocked` throw a fake `system_error` in every `WorkerPool`, so one test's refusal reaches other pools. Idle threads stay parked, and a woken one simply takes the queued task, so the refusal path is hardly exercised. Separately, `serve()` calls `dispatchLocked` only after `task()` returns. A task queued while no thread could start therefore waits behind a running task that may be long, even when slots are free. I am moving that call to the point where a thread pops a task. There, `m_busy` already counts the taken slot, and the rest of the queue gets a thread at once.

I am making the flag a member, `m_refusingThreads`, read under `m_mutex`. `dispatchLocked` checks it and stops before trying to spawn. Setting it moves `m_waiting` into `m_wakeups` and notifies all waiters, and `serve()` lets an idle thread end while refusing, so the pool drops to no idle threads. The fake exception and the `<atomic>` include go away. The test call sites need the per-pool name. Tests should check several things:
- `threadsForTesting()` falls to zero and a new task stays queued while refusing.
- Clearing the flag and calling `start()` runs everything.
- Another pool is unaffected.
- A queued task starts while an earlier task is still running.